When RawFile::Open fails, callers only get false. A directory, a missing path and a permission problem all look the same. The callers need to report to users why a file could not be opened. They should get a readable reason, such as "No such file or directory" or "Is a directory", after a failed Open.

Right now Open resets file_ and then checks std::filesystem::is_regular_file with an error_code. It returns false for a null path or anything that is not a regular file, and otherwise returns whether fopen succeeded. The cause of failure is thrown away in every branch, including fopen's errno. I'll keep a std::string why_ in the class and expose it through a const reference accessor, why(). Open clears it first so a stale reason never survives a later success. Adding an enum would be an option, but the callers just want text, and error_code::message and strerror already give the system wording.

To build the message I'll call fs::status once and branch on the result. A directory is reported as "Is a directory". Otherwise a set ec supplies its own message, which covers permission failures. A nonexistent path becomes no_such_file_or_directory. Anything else, such as a FIFO, gets "not a regular file". A null path is mapped to "" so that status still runs. After the status check, an fopen failure records strerror(errno). Tests should pin down a missing path, a directory, an empty why() after a successful open, and clearing after a failure followed by a success. Callers that print errors probably need updating to use why().